When the exact likelihood of a ranked model refuses an untimed first response, the error names only censored responses. Users who reach it through response_probabilities() or predict() get no hint why it fires. The error and its comment should name those label-probability paths too, so the failure makes sense.

kRankedFirstUntimed is the message raised when a ranked model's first response comes without its time and an and of accumulators can complete at the same instant as an event of one of its members. In that case the label probability needs ties settled by listing, which is not evaluated. The message gives censoring as its only example of a response without its time. The label probabilities behind response_probabilities() and predict() probably take the same untimed route, so a user calling those gets a message about censored data they never supplied. I only reword the message and its comment so they name both of those entry points. The condition that raises it and the ~ a1 & a2 beside ~ a2 example stay as they are.

I still need to check that those two functions really end up at this constant and do not raise their own separate error. Any test that matches the message text exactly needs updating. A test should call response_probabilities() on a ranked model with the tie structure and assert that the new wording appears.